The switch configuration sheet shows tabs for QoS, VLAN and security settings, but those pages have no working content yet. Users who click them get a blank page, which looks broken and suggests features that aren't there. Until a page can really talk to the connected switch, its tab should not appear, and asking the window to show it should have no effect. Pages that do work, such as port settings, must still show and hide as before. The window's tests should describe this: which tabs a user sees at start, and that only real pages can be brought up.

Today the main window test expects the QoS, VLAN and security tabs of the switch configuration sheet to start visible, even though nothing behind them reads or writes the switch. The old test also shows that calling SetPageVisible on the 802.1Q VLAN page makes tab 5 visible, so any page in Pages() can be shown whether or not it has content. The cause is that the window treats every entry in ShellPages the same. It does not ask whether a page implements the page contract (Fill, Connected, Disconnected) that the shell now uses to tell pages about a connection.

I want the window to tell real pages from placeholders. ContractPages() gives the shell the pages that implement the contract, and SetPageVisible leaves any other page hidden. I prefer this over dropping the placeholder tabs from the sheet. The tab order and indexes stay as they are, and each page becomes visible on its own once it implements the contract, with no change to the sheet layout. Removing the BusyCursor and the RedrawSwitchInformationPage and ApplyModelControls overrides from the window fits this: pages fill themselves when their tab is shown, rather than the shell redrawing them.

The test has to pin down three things. At start, QoS, VLAN and security are hidden, while port settings stays visible as before. Asking to show the dot1qVlan and vlan pages leaves tabs 5 and 3 hidden, so the request is dropped rather than queued. Hiding port settings and then showing it again brings tab 1 back, so the filter never gets in the way of a real page. I rename the test to say what it now checks and add a short comment on why those tabs are absent. The test probably needs the port settings and VLAN page headers so that the typed members of Pages() can be passed where a QWidget* is expected.